The unit allocator sits on the hottest path of the PPM coder. Every context allocation, every state-array growth and every shrink goes through an out-of-line call. When the free list for the needed class is empty, the allocator walks every larger class one by one looking for a block to split. Copying small state arrays goes through a generic memory copy that costs more than the handful of bytes it moves. I want the allocator's common paths to be cheap enough that profiling stops showing it, with identical allocation decisions so the compressed output does not change.

Right now allocateContext, allocateUnits and growStates live in this file as ordinary functions. Each allocation or growth is therefore a call, even when the answer is trivial: a gap between lowFree and highFree, a non-empty free list for the class, or a growth that stays within the same size class. growStates already returns early when kUnitsToClass[n - 1] equals kUnitsToClass[n], but only after the call has been made. The fast paths are tiny and the slow path is rare, so I'm moving the cheap cases into the header as force-inlined functions. Everything else stays behind allocateFromRest. For growStates I'm splitting out the actual move into an out-of-line moveToLargerClass, so the inline part is just the class comparison.

In allocateFromRest, after an optional merge, the code scans classes from cls + 1 to kClassCount looking for a non-empty free list. I'll keep a bitmask, listsInUse, with one bit per class. Then the smallest larger class with a free block is the lowest set bit of the mask above cls, found with a single count-trailing-zeros. That picks exactly the class the loop would have picked, so splitting behaviour is unchanged. The mask is 64 bits, which presumes kClassCount is at most 64; shifting ~0 left by cls + 1 also needs cls + 1 below 64. I should confirm kClassCount against that.

The mask must be kept exact, or the scan will pop from an empty list. pushFree sets the bit. popFree clears it when the next link it reads is zero, which relies on 0 never being a valid block; isValid requires ref > textEnd, so that holds. resetHeap zeroes the free lists and must clear listsInUse too. Other code may write freeLists directly, probably mergeFreeBlocks or collectFreeBlocks when they rebuild lists. Those still need a look: each must either go through pushFree and popFree or recompute the mask.

For copying, growStates and shrinkStates use __builtin_memcpy with a runtime length of n units. Most state arrays are a few units, so a library call dominates. A loop moving one 12-byte unit per iteration, as an 8-byte and a 4-byte load and store, is cheaper. It requires kUnitSize to be 12, which matches the comment. The source and destination blocks are distinct allocations and never overlap, so copying forward unit by unit is fine. A count of zero does nothing, which covers the edge case. shrinkStates keeps its class test and free-list check; only the copy changes.

In allocateUnits I'm inverting the gap test to branch to allocateFromRest when highFree - lowFree is less than bytes. That is the same condition as before, just laid out so the inline fall-through is the gap allocation.

A test should drive the allocator through many allocate, grow, shrink and free sequences. After each step it should check that listsInUse has bit c set exactly when freeLists[c] is non-zero, including after merges and resets. It should also check that splitting takes blocks from the same class the old linear scan would have chosen. An end-to-end round trip should produce byte-identical compressed output to the existing reference data, and mergeCount should stay where it was.